When a conversion of a chunk is cut off part way, a block that straddles a page boundary in silence can be torn. Right now it is not recognised as torn, so the next run can convert it twice or leave it wrong. Resuming after any stop should convert every block exactly once, including blocks torn inside a page, at the chunk's last block, and in silent stretches.

At present a block counts as torn only where every pair of groups crossing a sector or page boundary is equal and at least one pair is distinctive, meaning it is not a group that repeats anyway. In silence every pair is equal and none stands out, so the block reads as whole. The "cut at a block" case in the conversion test currently expects that outcome. The fix is to let the neighbouring blocks decide. If the blocks on either side leave a tear at a page inside this block open, and the block's groups cannot rule that tear out, the block is torn. To judge neighbours at the chunk's edges, `judge_blocks` needs the chunk's start and end, so I pass a chunk span built from `data_offset` and `data_offset + data_size` in `reinterleave_ms_ima`.

There is one edge case. If deciding a block needs the block after the last one in the batch, the verdict should be unknown, so it is settled together with the next batch. The tests should flip "cut at a block" to expect the torn result. They should also add a random-pages seed that tears the last block, and a case where new pages begin at a block's second page.